Importing an M3U list opens and reads whatever the path names, whole and unchecked. A FIFO, a device or a huge file can hang or swamp the import, and a failure gives no reason. Import should accept only regular files of bounded size and report why a read failed.

Right now ReadM3u builds a QFile, opens it read-only, calls readAll and splits the text with SplitLines. The only failure it reports is the open failing, and it gives no reason. Nothing checks what kind of file the path names or how large it is, so a named pipe could block the import and a very large file would be read fully into memory. The playlist reader has the same weakness. I am moving both onto one shared helper, readRegularFile, which takes a size cap (kMaxListFileSize) and an optional error out-string. That keeps the two readers from drifting apart, and a plain QFile would still not reject non-regular files without an extra test.

ReadM3u gets a trailing QString* error parameter that defaults to nullptr in the header, so existing callers still compile. The callers that show a message can then pass a string and display the reason. A test should check four things: a FIFO or directory path returns false with a non-empty error, a file over the cap is refused, a normal list still yields its MP3 entries in order, and afterLine still runs after every line.